Loading a co-save can cost far more memory than the file itself justifies. An array that declares the largest size, or an ID at the very end of the range, reserves memory for slots the file never fills. A small crafted or damaged file can therefore exhaust memory during load. The mod table is also accepted when it names the same EspID twice, or the same mod twice with different letter case, which leaves two mods answering for one EspID. I want memory use to follow what the file actually holds, and I want such files refused with a clear reason before anything is loaded.

Today `ReadCoSaveBlocks` walks the blocks and hands each one to a sink. The existing case table checks that malformed counts and truncated fields are refused with a reason and that the `Collector` sink receives nothing. The mod block is only checked for its shape, so two entries with EspID 3, or "a.esp" next to "A.ESP", pass. The load path reads the file in pieces through `FileInput`, never whole into one vector. The array store probably sizes its payload from the declared size and its list from the ID. A file of a few hundred bytes can therefore ask for `kMaxArraySize` elements per array, or for an ID at `kMaxLastIndex`, and get it.

Duplicate mods belong with the other structural faults. I'll add them to the same case table so the rule that nothing reaches the sink before a refusal covers them too. That means the whole mod table has to be checked before `Mods` is delivered. File names need to be compared without regard to case, and the message should name the second spelling and its offset, "the mod table names A.ESP twice (offset 30)". For the EspID case the reason is "the mod table names EspID 3 twice (offset 26)".

For memory, the code invites an obvious fix: lower the size and ID limits. But the largest size and the last ID are legitimate values, so I won't reject them. Instead the stores should cost nothing for declared but unfilled slots, probably by allocating in segments as elements land. That is why the test indexes 4095, 8191, 12287 and 16383 each sit at the end of a different stretch. On top of that, the loader gets an allowance tied to the file's size. When the objects would claim more than the allowance, it refuses with "the objects claim more memory than the file's size allows" before it makes the claim. This is a different remedy from the streaming reader, which stops the file from being held whole. Both are needed.

The test needs a way to build array blocks with a chosen ID, size and element indexes, so I'll write a small helper that emits owner 0, not protected, and integer elements of value 1. It measures the heap with `mallinfo2`, summing `uordblks` and `hblkhd` so that large mmapped chunks count too. That ties the test to glibc, which is acceptable for these tests. Before each case I call `Arrays.ResetList()` and take the baseline. The loader lives in its own scope, and I measure after it is gone, so only what the stores keep is counted.

Three cases pin this down. The first is 110 empty arrays of the largest size, which must stay under 256 KiB. The second is the last ID with the largest size and only its last slot filled, also under 256 KiB. After both, `Arrays.At(Arrays.HighestID())` must still report `kMaxArraySize`, so the declared size survives even though nothing was reserved for it. The third is 20 arrays, each touching four far slots, against an allowance of 1 MiB. It must be refused with the allowance message and must have grown the heap by at most 1 MiB, which shows the refusal comes before the allocation.

Elsewhere, the loader has to take the allowance as a parameter, and production presumably passes `kLoadTableAllowance`. The reader now works through an input interface rather than a span. I'll still need to look at how `Sealed` and `CheckCoSave` feed a byte vector into that interface in tests, and whether the diff tool's snapshot relies on the mod table's old, unchecked behaviour.